The limits file and the CSV export must name channels the same way, but that naming lives in the CSV code. So the limits code depends on CSV, and CSV in turn depends on limits. Channel naming should belong with the channel table so both can use it independently.

Today `csvColumnName` and `csvColumnHeader` are declared in the CSV header and defined beside `appendCsvNumber`. The CSV header includes `limitstable.h`. The limits implementation includes `csv.h` only to reach these naming helpers, so the two modules include each other. The names are purely a property of a channel: group, trimmed name, and unit from `ChannelTable`. They fit in the channel table module next to `trimmedName`. Copying them into the limits code would let the two spellings drift apart, and the limits file must match the CSV columns. Moving them to the limits module would only reverse the tangle.

I'll move both functions unchanged and add `<string>` to the channel table header. The CSV header then needs only a forward declaration of `LimitsTally`, with `limitstable.h` included in the CSV source instead. The limits source drops `csv.h`. Other includers of `csv.h` that relied on it to reach `limitstable.h` probably need a look. Behaviour stays the same. `.at` range-checks the channel in the name. The header reads `ChannelTable[channel]` unchecked only after that call has already checked it. An empty unit adds no brackets. A test should pin exact strings for a channel with a unit and one without, and check that the limits file names match the CSV columns.